The table that drives the message-dispatch test has become hard to read. Roughly two thirds of its rows have the same form: build the message for a code from the 0xA0-filled data with nothing placed over it, then expect one event. Those rows bury the few cases that put specific values at specific offsets, and those few cases are the ones a reader needs to see. I want the plain cases written compactly, so the special cases stand out. Coverage must not shrink: every code from 64 to 106 except 95, plus the empty-equalizer answer, 43 cases in all.

Today `kDispatch` is one array of `DispatchCase` with a code, a lambda that builds the message, and the expected event text, where null means only the general event is expected. The test loops over it. For each row it clears `events`, delivers the built message, and compares against an expected list that gets `row.event` appended when it is non-null. A final check asserts `std::size(kDispatch)` is `43u`. Most lambdas are just `Filled(n).Build()`, and their expected values come straight from the fill pattern: 160 is 0xA0, 2745344416 is the dword 0xA3A2A1A0, and `t0`/`t4`/`t8` are probably the text read at those offsets. Writing each of these as a full struct row with its own lambda is noise.

I'll split them out into a second table. The plain cases only need a code and an event string, so I'll make them one `QStringList` built from a single `"code:Event(...)|..."` literal split on `|`. That packs several cases per line and still keeps each code next to its expectation. I considered two other options. A helper in place of the repeated lambda would remove only part of the clutter. Making the builder nullable inside `DispatchCase` would leave the rows just as long. The string form is the shortest, and it works because the separators are safe: the event texts contain commas and parentheses but never `:` or `|`. I need to check that again for every entry, since one stray colon would corrupt the parse silently. `section(u':', 0, 0)` yields the code and `section(u':', 1)` yields the rest.

The plain loop runs before the existing loop over `kDispatch`. For each string it clears `events` and delivers `Filled(code).Build()`. It then expects exactly `Message(code)` followed by the event. I'm assuming the general event's text is `Message(n)`, which matches how the existing loop presumably seeds `expected`; I'll confirm that before relying on it. `SCOPED_TRACE` takes the whole row string, so a failure names both the code and the expected event.

What stays in `kDispatch` are the cases that write over the fill: Nack, PlayerState, PlayerMode, EnvInteger, InputName with the UTF-8 text, InputPosition, InputPositionRange, InputStreamInfo, InputModule, OutputModule, CodecEqualizer with its record, Progress, Error, and the bare `MessageBuilder(XA_MSG_NOTIFY_CODEC_EQUALIZER)` row that expects only the general event. The comment on that last row moves up into the header comment for the reduced table. The comment above the plain list carries on from the existing fill-pattern note.

The count check has to cover both tables. `kPlainEvents.size()` is a signed `qsizetype`, so I'll add `std::ssize(kDispatch)` and compare against plain `43`. That avoids a signed/unsigned mismatch warning. The sum should be 29 plain rows plus 14 struct rows. If I miss a code, or list one twice, during the move, the check catches the total going wrong, but not a misassigned code. So I'll go over the split by hand against 64..106 without 95.

Two small points remain. `kPlainEvents` is a namespace-scope `QStringList` built during static initialization. That is fine for `QString` and needs no application object. The `_s` literal needs the Qt string-literals namespace in scope; the test body will also use `u"Message(%1)"_s`, so I'll make sure the using-declaration is above both. The trailing loop over codes without events, {95, 63, 107, 0, -1, 200}, stays as it is.